The public header for the network request hand-over, which a network worker uses to get a dialog or message box shown on the main thread, exposes all of its internals. Any code that includes it also pulls in the standard atomic, mutex and functional headers, the engine's string type, and the internal platform sync header with its ranked mutexes and lock ranks. Those are implementation details of an exported class. They slow builds and tie outside code to internals. The header should expose only the public interface, and the class should behave exactly as it does today.

Today NetworkRequest keeps everything it needs as plain members declared in the header. That covers an AutoResetEvent, atomic flags for pending and released, an atomic result, the request kind, text, caption and flags, a std::function for main-thread work, three RankedMutex members (slot, releaseLock, presenterLock) and the current Presenter. The constructor builds the three mutexes with their lock ranks and names in its initializer list. Result() and Pending() are inline in the header and read the atomics directly. Because of this layout, the header has to include <atomic>, <functional>, <mutex>, the String header and platform/Sync.h, and every includer of this QEL_API class inherits all of them.

The cause is plain: the data lives in the class body, so its types must be complete wherever the class is declared. The fix is to hide that data behind an opaque pointer. I will declare a private nested State struct in the header and hold it through qel::Owned<State>. The full definition goes in the .cpp, together with the ranked mutexes and their ranks and names. The header can then drop the std threading includes, String.h and Sync.h and take Function.h and Owned.h in their place. Function.h presumably still gives RunOnMainThread's std::function parameter and Presenter's callbacks their type, but I should confirm that. Game and Console are getting the same treatment, so this follows the direction already taken there.

I could keep the members in the header and only move the include of Sync.h behind a forward declaration. That does not work, though: RankedMutex, AutoResetEvent and the atomics are held by value, so they need complete types. A pimpl is the only way to get them out of the header. I will use the project's own Owned rather than std::unique_ptr in the header so that <memory> is not pulled back in.

Result() and Pending() have to move out of line, since they now read through the pointer to a type the header no longer defines. The destructor stays `= default` but is already defined in the .cpp, which matters: Owned<State> must destroy a complete State, and only the .cpp can do that. Apart from that, every body changes mechanically to go through state->. Post still takes releaseLock, returns 2 at once when released, and otherwise sets pending and waits on the event. ReleaseAll still clears pending and sets the event with result 2. Service still returns false at once when nothing is pending, and it still picks the presenter under presenterLock. The lock ranks and names remain the same, so lock-order checking is unaffected.

One edge case is netRequest itself. It is a global, so State is now heap-allocated during static initialisation rather than built in place. That should be harmless, because nothing it holds depends on other globals, but anything that touches netRequest before main would now go through the pointer. The class was already non-copyable because of its mutex members, and Owned probably keeps it that way. The other header changes in this batch (Game's worker list, Console's output lock and pending text) have to land together with this one, so that nothing that used to get <mutex> or <atomic> through these headers breaks. Some includers probably relied on those includes by accident and will need their own.

A test should fix the behaviour in place. A request made after ReleaseAll returns 2 without blocking, Reopen lets requests through again, and a worker blocked in RequestDialog is released with 2 when ReleaseAll runs. Service returns false and Pending stays false when nothing is posted. Service runs the work for RunOnMainThread and passes a custom presenter's dialog result back through Result(). A small header-only translation unit should also compile with only this header included, to check that it stands on its own.